The engine hands out mutable access to its entry collection and global settings through the same names the window uses for read-only display. Anything can reach in and change state without going through the commands that notify the observer. Only tests should be able to do that, and the test-only access should be clearly named as such. The alert settings should also be grouped into sound and batch halves.

Right now the engine has both const and non-const overloads of Entries() and Settings(). Callers use the mutable ones freely, so state can change without the observer hearing about it. I am removing the non-const overloads and adding test-only accessors, EntriesForTesting() and SettingsForTesting(), with a comment saying they exist for states no command produces, such as a record damaged in memory or settings changed between passes. I prefer this to making the tests friends or routing every setup through commands, because some setups cannot be reached through commands at all. Alongside this, the alert settings are being split into sound and batch sub-structures, so soundMode, failedSound, batchMode, failedCommand and the rest now sit under alerts.sound and alerts.batch.

In this test fixture, the default configuration now writes s.alerts.sound.soundMode and s.alerts.batch.batchMode, and the internetAlerts equivalents, while messageBoxMode stays where it is. Record() and Named() move to EntriesForTesting(). Every other test that pokes engine state, including the alert, internet gate and profile store tests, needs the same renames. Test behaviour should stay the same. What matters is that the tests compile against the narrower interface and that the round-trip, default and damaged-value expectations still hold.